When the quick-find results list is showing over the main window, File > Export ignores it and exports whatever child window is active. Users want File > Export to save the quick-find hits as they appear, in the same columns as search-window results, in CSV or JSON.

Today the export command goes to ExportWindowList with menu.ActiveChildWindow(). The quick-find popup is a QFrame laid directly over the main window's work area, not a child window, so it is never the target. On top of that, the box hides the popup when focus moves anywhere except the edit, the popup itself, or a QMenu. Pressing Alt to reach the menu bar focuses the QMenuBar, so the list would close before export could run. I'll have QuickFindPopup implement ExportableList. The columns are kCatalogueListColumns, and the rows are written through results_->WriteExportRow, so the output matches the search window's results. An empty model returns no columns, which is probably how an empty list ends up with nothing to export.

The export target then has to prefer a visible direct child of the menu that is an ExportableList. That is better than routing this one widget through the box. I also have to stop hiding the popup when focus moves to a QMenuBar. The test drives Alt+F then E to write JSON, and checks the count, the fields, and that rows stay in the order shown. It then writes CSV via the menu command while the list is still up, and checks the header line.